When the instrument stops answering or the cable is pulled, the main window gives up. The status line reads "Not connected to … : the instrument does not answer", the caption gets "— not connected", and the panels and the service view's large value go blank. The operator loses sight of what the instrument was last doing and has to reconnect by hand. The window should instead keep the last values visible but greyed and say it is reconnecting, including when they were read. It should come back by itself once the instrument answers. Users who set AUTORECONNECT=0 keep today's behaviour.

Today, once the driver's model reports Connected as false, ShowState treats the window as disconnected. It hides panels such as InterlockPanel and RemotePanel, and StatusText builds the "Not connected to <port>: <reason>" line from the link failure. UpdateStatus appends " — not connected" to the caption whenever a device was named. Nothing in the window tries again, so a brief loss, like a stalled reply or a replugged USB adapter, ends the session in a way the operator has to notice and undo.

The cycle now has a waiting state: it remembers the port, the reason, the serial and the time of loss, and it cancels any pending switch-on. The window needs to draw that state. In ShowState I keep a copy of the last connected model. While the cycle view says Waiting, I draw from that copy instead of the live model and then disable the value panels and the labels as stale. I also disable the buttons that would talk to the instrument, such as self-test, service mode and serial. Disabling rather than hiding fits the goal: the operator still sees what the instrument was set to, and the grey makes clear none of it is a current reading. When a real disconnect is drawn, I clear the stale state first so nothing greyed lingers. StatusText gets a waiting branch that reads "Reconnecting: <waiting text> (<reason>)". When it is known, it adds " — values as read at HH:mm:ss", and it adds a note if an SLD's power-on delay was cancelled. When another instrument turns up on the port, it gets its own "Not connected:" message. The caption becomes " — reconnecting" while waiting and stays " — not connected" otherwise.

Edge cases: if nothing was ever read, there is no last model to draw, so I fall back to the live model. The cancelled SLD number may be a single channel from 1 to 4, or some other value meaning all of them, and the wording differs for each. Behaviour must stay exactly as before when auto-reconnect is turned off. That is why the rig has to accept a settings blob as well as the ini, passed through to TMainRig with the window cycle thread.

For the tests in this file, the sim-side test that stops the poll timer now expects InterlockPanel and RemotePanel to be disabled rather than hidden, since the last values stay on screen greyed. lostInstrumentSaysSo becomes data-driven. With AUTORECONNECT=0 it keeps the old expectations: the "Not connected to" status line, the "not connected" caption, and an empty ParameterValueLabel. With reconnecting on, it checks these:

- The status line starts with "Reconnecting: waiting for the instrument on <port without /dev/> (the instrument does not answer) — values as read at ".
- The caption ends in " — reconnecting".
- The value label still holds text but is disabled.

After the sim's noreply fault is turned off, the test waits up to 15 seconds for a status line beginning "Connected to ". It then checks the caption has returned to normal and the value label is enabled again.

The threaded test in the other file covers the harder cases of a pulled cable, a power cut and a different instrument being plugged in. What this file pins down is the window's own drawing of the waiting state and the opt-out.